The synthesizer library's namespace is moving from `music` to `musiclib`. Until every caller follows, the build breaks. This small decay-measuring program still calls `music::SynthEngine`, `music::synthSettingsFor`, `music::configurationFromEnvironment` and `music::short_message`. It needs to build and behave exactly as before under the new names.

This program builds `SynthSettings` from the environment's configuration, creates a `SynthEngine` (reporting `whyNot` and returning 1 on failure), and measures RMS levels with `renderLevel`. Every library name it uses is qualified with `music::`, including the `sm` alias for `short_message`. The library's namespace is becoming `musiclib`, so these references will stop resolving. The renderer, the soundfont test and the timing tests are getting the same requalification.

I'll change each qualifier to `musiclib::` and leave the logic alone. A blanket `using namespace` or an alias named `music` would be less typing. But it would hide the rename and differ from how the other callers are being updated. The `sm` alias remains, so the code that sends short messages through it needs no edits. The real check is that the project compiles with no stray `music::` references left. I still need to look at the rest of this file for any.